When the type-set dialog is shown modally, the caller can hang. This happens if the dialog is hidden before the modal loop starts, or if the dialog is destroyed along with its owner while shown. The modal wait must end whenever the window stops being shown or goes away, so callers never get stuck.

Today ShowWindow(true) sets application modality, calls show(), points m_modalLoop at a local QEventLoop and runs loop.exec() once. The loop only ends if something calls quit on it, probably from the hide or close path. Two gaps follow. If the window is hidden during show() itself, nobody quits, because the quit would come before the loop existed. If the dialog is deleted with its owner, the destructor only runs Form_Unload and leaves the loop running for a window that no longer exists.

My fix has three parts. I set m_modalLoop before show(). I run exec in a loop guarded by the QPointer self and isVisible(), so the wait ends whenever the window is gone or hidden and never blocks on a hidden window. The destructor quits m_modalLoop if it is set. After the loop I clear m_modalLoop only when self still exists. Tests should pin three cases: hiding inside show, hiding later, and deleting the owner while the dialog is modal. Each should return from ShowWindow.